When the user answers "Overwrite" for an existing integrated data file, the old file is emptied at once, before any new reflection reaches the disk. If the write then fails, for example under a file-size limit or on a full disk, the user loses the old data and gets nothing in its place. The old file should stay whole until the first new records are actually on the disk, and then be replaced. With room to write, the file should hold only the new reflections, and no stray temporary file should be left in the folder either way.

Today OPEN_WRITTEN handles the overwrite choice (decision 3) by cutting a regular file back to length zero with rt::unit_cut_back(unit, 0) right after the open. That truncation happens before a single record is written. Any later failure, whether a size limit hit on the first flush or ENOSPC, leaves an empty file where the user's old data used to be. The header comment even says so: with OverwriteOrAppend the file is "emptied when the user chose to overwrite it".

The runtime can already stage a file beside the target and rename it into place. But staging until close is not right for a session file that is written record by record for a long time, because the file should show up under its name as it is written. So I want a unit that is staged and set to replace_at_first_flush. It writes beside the old file, and at the first successful flush it renames over the old one and keeps writing on that same file under its name. If the unit is closed before anything is flushed, it drops the staged file and leaves the old one alone. For decision 3 I reopen the unit with append off, staged on and replace_at_first_flush on. If that reopen fails, I report it through OPEN_REFUSAL_REASON with errno cleared beforehand and return WRITE_REFUSED. I also rewrite the header comment. I am not sure yet what reopening means for a device or pipe, since the old code only truncated regular files. That needs a look in unit_open.

The edge cases are a file-size limit smaller than the first flush, a disk with no room at all, and the normal case. In all three, no staged ".kelvor-" file may be left behind.

I'll add a runtime unit test and an end-to-end test. The runtime test checks that a close with nothing written keeps "OLD", that a buffered record alone keeps it too, that after a flush the file holds only the first record and is not unlinked, that later records land in the same file, and that the folder holds nothing else. The end-to-end test overwrites out.int three times: under a 50-byte limit, on a filled small tmpfs, and with room. The first two must keep the old bytes and show the error box with "File too large" or "No space left on device". The third must drop "OLD ENTRY" and leave 20 lines, with no stray files in any case.